Hosts may save or restore plugin state on any thread, including while the editor is open. Today the core reads and replaces the parameter tree, and with it the undo history, on whatever thread the host calls from. This races with the message thread. Separately, a load that holds the value a parameter already shows, for example after a host pushed a non-finite value, sends no notification, so the audio and the next save keep the old value. Loads and saves from any thread should be correct and take effect at once, and loaded values should always be what plays and what is saved.

Right now handlePresetSave calls parameters.copyState() and overwrites each child's value with the held value. handlePresetLoad calls parameters.replaceState with the readable parameters and then adjusts bypass, mix and UI size. Both touch the ValueTree and its undo manager directly from whatever thread the host uses. The tree is also driven on the message thread by attachments and FirstValueUndo, so a save or restore on a host worker thread with the editor open is a data race. The preset manager's currentPreset has the same problem, so it also needs to be read and written under its own lock.

There is a second bug. A host can set +3 dB and then +inf. The parameter clamps to its range end of 15 dB, but the held value, which is what the audio uses, stays at 3 dB. If a state holding exactly 15 is then loaded, replaceState changes nothing and sends no notification, so the held value stays at 3. After every replaceState and after setting the UI size, I want to copy each parameter's value into its held value wherever that value is finite.

Locking the tree itself is not an option, because JUCE touches it internally from listeners and attachments. Bouncing the load to the message thread and blocking on it risks deadlock if the host is holding that thread. So I split the work by thread. isTreeThread is true on the message thread, or when no MessageManager exists. In that case nothing else can touch the tree, and the current path stays, after first applying any pending state. Off that thread, a load builds the resulting tree without touching the live one. It adds the parameters the state leaves out, sorted by ID to match the order the tree adds them, and applies the same keep rules for bypass, mix lock, mix and UI size. It then sets each parameter to its target with setValueNotifyingHost, so the values are in force before the call returns. Finally it stores the tree as a pending state and triggers an AsyncUpdater to put it in place later.

An off-thread save cannot read the tree either. I keep a snapshot of the tree's shape, meaning each child's ID and whether it holds a value. A listener on the state refreshes it on every property, child or redirect change, under a mutex that is held only long enough to copy. The save starts from the pending state if one exists, otherwise from that shape, and fills in the held values. A child without a value gets one only once its parameter has left the default, which mirrors what the tree's flush would write.

When the message thread applies the pending state, it rewrites the values with what is in force now, since the audio thread may have moved them, so putting the tree in place changes no parameter. replaceState clears the undo history, which is intended. Loads off the message thread are serialised by a second mutex. The message thread only try_locks it and re-triggers the update if the lock is busy, so it never waits. The destructor resets the applier first, and the applier cancels any pending update.

A test should pin the non-finite case, for both a host state and a preset: +3 then +inf, then a load of 15. Rendering must then give a gain of 10^(15·0.05), and the next save must hold 15. Threaded load and save tests are worth running under ThreadSanitizer, which means the allocation counter must leave the C allocation functions to the sanitizer, as it already does under AddressSanitizer.